The browser benchmark that drives a local PHP test server misses a number we care about. It reports submit-to-filled-form time for a short and a 100 kB post, and page load in an already open preview window. It does not say how long a brand new browser window takes to open and load the posting page. That is the cost a user pays on first use. The run's output is also noisy because PHP's request log is forwarded to stderr. The readiness check may spin tightly while the server comes up. Add the fresh-window figure, quiet the server, and make startup polling gentler.

Right now main starts `php -S` with `ForwardedErrorChannel`, so the built-in server's per-request log lands in our stderr next to the `Bench::Report` output. `Answering` retries `waitForConnected(100)` with nothing between failed attempts, so it can loop fast if the connection is refused at once. The timing loop iterates a braced initializer list of `std::pair{"short post", &shortBody}` values. Because of that, `name` is a `const char*` and the report call wraps it in `std::string(...)`. After the reports, one `frmPreview` is reused for every `PageLoad`, so we only measure warm loads in an open window.

I'll send stderr to `QProcess::nullDevice()` the same way stdout already goes. If the server fails to start, the `waitForStarted`/`Answering` check still catches it, though we lose PHP's own message. That seems acceptable for a benchmark. In `Answering` I'll add a `QThread::msleep(50)` after each failed attempt so polling stays mild. I'll replace the initializer list with an explicit `std::vector<std::pair<std::string, const std::string*>>`. Then `name` is a `std::string`, the string literal concatenates directly, and the element types are plain to read.

For the new figure, each run constructs a fresh `frmPreview` inside the loop. It then calls `Navigate` on the posting URL and `WaitWhileBusy`, and I time the whole span with `steady_clock`. That span includes window construction and any engine or profile setup. That is the point, so I won't reuse `PageLoad` on an existing window. The window's destruction at the end of the loop body falls after the timestamp, so teardown isn't counted. I need to check that `Navigate` and `WaitWhileBusy` exist on `frmPreview` with those semantics. The engine is already warm from earlier work, so this measures per-window cost rather than cold engine start. The median over `runs` is reported under its own label.